Several refresh workers each build their own end-of-job messages to the page. These are the error message with a string number, the "stopped" message with the job's file count and processed count, and the "succeeded" message with a summary. The cache refresh worker and the thumbs.db worker each define a private error helper, and the two helpers differ: only one can carry counts. The same stop and success blocks are pasted across workers. The aim is one shared way to report how a refresh ended, so every worker sends identical messages and future fixes land in one place.

Today RefreshCacheWorker has an anonymous-namespace PostError that builds a RefreshCacheError message. It puts the string number in first and an optional pair of counts in counts. The thumbs.db worker has its own PostError without the counts parameter, sitting next to a kExclusiveReadWrite constant. RunOutput builds the error inline. At the end of both refresh workers the same branch appears: if processingStop is set, a RefreshCacheStopped message goes out with the job's file count and processed; otherwise a RefreshCacheSucceeded message goes out carrying a SummaryRecord with files, folders and elapsed. FillCacheWorker repeats the stopped block with processed set to 0. These are copies, and the two PostError versions have already drifted apart.

I plan to add two functions next to PostWorkerMessage, declared in its header. PostRefreshError takes the owner, the string number and optional counts defaulting to empty, so all existing call sites keep their shape. PostRefreshEnd takes the owner, a stopped flag, jobFiles, processed and a unique_ptr<SummaryRecord>, and picks the stopped or succeeded message itself. I could have split the end into two functions, one for stopped and one for succeeded. Passing the flag is better because each worker can then end with a single call built from the processingStop it already tracks. Both refresh workers always build the summary, and the function drops it when stopped. That wastes a small allocation, but the call sites stay short. FillCacheWorker passes nullptr for the summary, which is fine because the stopped branch never reads it.

Edge cases: the cacheLost path in RefreshCacheWorker must still return early with PostRefreshError and the counts pair before PostRefreshEnd runs. forceUpdate.reset() must still happen before any end message is posted, since the comment says the switch goes back to 0 before the page hears the job ended. In the thumbs.db worker, a NotOpened store still ends with an error that has no counts. Both local PostError helpers get deleted. So does kExclusiveReadWrite in the thumbs.db file, though I should first check that nothing else in that file uses it. I also need to confirm each worker includes the header that declares the new functions.

A test should pin down the message each ending produces. An error with and without counts should give RefreshCacheError with first set to the string number and counts matching. A stop should give RefreshCacheStopped with first as the job's file count and second as processed, including 0 from FillCacheWorker. A normal finish should give RefreshCacheSucceeded carrying the summary's files, folders and elapsed.